Calls from the desktop host to the service have only a flat idle timeout today. A service that trickles bytes, sends without end, or redirects elsewhere can hold a request open indefinitely or grow a reply without bound. Each request should have firm limits on time and on reply size, so that a misbehaving service costs little.

Right now the host sets a single transfer timeout of 30000 ms on the network manager and nothing else. The send path awaits the whole reply and only then reads it. A server that drips one byte just inside the idle window keeps the request alive forever. An endless body gets buffered in full. I want one set of limits in the host options: an idle bound, a total bound from sending to the last byte, and byte caps. The catalog needs far more room than other replies, since 100,000 works come to about 160 MB, so it gets 256 MB and everything else gets 16 MB. Putting these in a struct inside HostOptions lets tests shrink them instead of waiting out real defaults.

The send implementation then reads the limits. The idle value replaces the hardcoded transfer timeout. The byte bound is chosen by whether the path is the catalog. The reply is refused early on an oversized Content-Length and again as bytes arrive. A timer enforces the total. Redirects to another origin are refused too. Tests should pin down several cases: an oversized declared length, an undeclared body that exceeds the bound, a trickle past the total, and a cross-origin redirect. Each should fail cleanly and not hang or grow.